Several test files each set up their own registered GtkApplication and their own way of focusing a window. This clashes because GIO registers only one application per bus connection. Focusing a window with the current-time flag often fails under a real window manager, which makes the tests flaky. The test support should offer one shared application and one reliable way to bring a window to the front and give it focus.

Right now the alert presenter tests register "jp.tomoriva.OrvanOffice.AlertTest". The tray tests register their own "TrayTest" application. The shell window tests carry a file-local `activate` that presents the window, calls `gdk_window_focus` with `GDK_CURRENT_TIME`, and waits for `gtk_window_is_active`. If these suites ever run in one process, the second registration is refused. The tray test also repeats the present-and-focus dance inline. I'm moving one lazily registered application into the shared test header, which returns null if registration fails so callers can assert on it. I'm also declaring a single `activate(GtkWindow*, timeout)` there, with a default timeout of 20000 ms, so every suite uses the same path.

The focus request itself is the fragile part. A window manager ignores it until it is managing the window, and a `GDK_CURRENT_TIME` timestamp may be refused. So `activate` should show the window and keep asking with the X server's time until GTK reports the window active or the timeout ends. The callers then change accordingly. The tray test needs its local lambda renamed to `clickItem`, because `activate` now names the helper. A test should pin down that `activate` succeeds under the openbox run as well as without a window manager.